Deleting a call from the journal rewrites the whole file, and every other record must come back exactly as it was read. Today that promise is only checked in scattered one-off tests that each mix parsing checks with a save. A file that separates records with bare carriage returns is never checked for what a deletion writes back. I want one table of awkward file layouts: six fields, extra fields, an empty number, and bare carriage returns. Each is loaded, has one record deleted, and is compared byte for byte with the expected file, so adding a new layout takes one line.

The journal tests each load a small tab-separated file through the fixture's `load`. The six-field test, the empty-number test and the bare-carriage-return test each build their own scenario. The first two follow their field checks with a `journal.remove`, a `journal.save` and a comparison against `file()`. The bare-carriage-return test stops after checking `size`, `name` and `callType`, so nothing says what a deletion writes back for such a file. A separate umlaut test covers a save and load round trip with Latin-1 bytes plus an `add` and `setEndReason`.

The property I care about is the same in all three layout cases. After a deletion, the surviving records are written back unchanged, apart from normalisation the format defines: a six-field line gains an empty seventh field, and every record ends in CRLF. That is the contract worth pinning, and it is the same shape every time: input bytes, index to delete, expected output bytes. So I want one value-parameterised test rather than three hand-written ones.

I'll add a `RewriteCase` with a readable `name`, the `before` bytes, the `deleted` index and the `after` bytes. `JournalRewrite` derives from the existing `JournalFile` fixture so it reuses `load`, `journal`, `dir` and `file()`. A single `TEST_P` loads, removes, saves and compares. I'll instantiate it with a name generator that returns `info.param.name`, so a failure reads as ExtraFields, EmptyNumber or BareCarriageReturns instead of an index.

I considered keeping the per-field `EXPECT_EQ`s on `name` and `callType` inside each case. That would bloat the struct with optional expectations. The byte comparison after a save already shows that the `name` and `callType` values were parsed and kept, since a wrong split would produce different output. The trade-off is that these cases no longer check `recordAt` values directly, nor `size` for the empty-number and bare-carriage-return files. I accept that because the written file is what users see.

The edge cases are the point of the table. In ExtraFields, the first line has six fields and must come out with a trailing tab. The second has `ISDN`, `extra` and a trailing tab after the seventh field, which must survive verbatim. Deleting record 3 checks that the last line goes cleanly. In EmptyNumber, a line starting with a tab has no number but still occupies a slot, and deleting record 1 must leave it first in the output. BareCarriageReturns is new coverage: deleting record 2 from a CR-only file should yield records 1 and 3 terminated with CRLF. If the reader treats a lone CR differently from what I expect, this case will expose it.

The umlaut round trip doesn't fit this shape, because it also calls `add` and `setEndReason` and reloads into a second `CallJournal`. It won't stay in this part of the file, and I still need to check that its Latin-1 handling is covered elsewhere. The blank-line test, the older-layout test and `DeleteMovesTheLaterRecordsUp` stay as they are. Adding a future layout should then take just one more `RewriteCase` entry.